Every early exit in `parseItems` returns with the comma-operator idiom, as in `return stop(Item::End), items;`. It is hard to read and trips comma-operator warnings in some compilers. Because the returned expression is not a plain variable name, the item vector is also copied rather than moved on every return, including the normal end-of-pattern path. I want these exits to read as a single plain return and to hand back the parsed items without the extra copy. What the parser produces for any pattern, including the terminal marker item, must stay exactly the same.

Right now `stop` is a void lambda that captures everything by reference and pushes a terminal `Item` of the given kind. Each exit point then writes `return stop(kind), items;`. That is a comma expression, so the return value is copy-initialised from an lvalue that is not an id-expression. Neither NRVO nor the implicit move on return applies, and the whole vector is copied on every exit. That includes the `End` and `EndOfSubject` paths that every successful parse goes through, and the several `Malformed` ones.

I could spell out the push and a `return items;` at each of the six sites, which would get NRVO. That repeats itself and invites someone to forget the terminal item. Instead I make `stop` do both jobs. It pushes the marker and returns `std::move(items)`. Since the lambda's return type is deduced by value, this yields a `std::vector<Item>` built by moving, and each site becomes `return stop(kind);`. I narrow the capture to `[&items]` because that is all it touches, and make the lambda `const`. `std::move` needs `<utility>`, so I include it explicitly rather than relying on a transitive include.

Leaving `items` moved-from is harmless, because every call to `stop` is immediately returned and nothing reads `items` afterwards. I should double-check that no path calls `stop` without returning. The `depth` out-parameter and the index handling are untouched. A test should pin down that parsing still ends each item list with the right kind. That means `End` for a normal pattern, `EndOfSubject` for a trailing `$`, and `Malformed` for a lone trailing `%`, a short `%b`, `%f` without a class, and an unterminated class, with the earlier items intact.